KeepTwo, which makes sure every code has at least two used symbols so inflaters accept it as complete, recounts the whole frequency table for each symbol it visits. That makes a small fix-up step quadratic in the alphabet size. It should do the same job in a single pass, with identical results.

Today the loop condition in KeepTwo runs std::count_if over the entire frequency vector before every step. So each visited index costs a full scan, even though only one entry can change per step. When the table already has two or more used symbols, the loop stops at the first check. When it has fewer, though, it walks forward rescanning each time until two entries are nonzero. I want to count the used symbols once, then walk the table and bump zero entries to 1. I also increment the running count myself and break as soon as it reaches 2.

This keeps the exact behaviour: the earliest zero entries, in index order, become 1, and nothing changes when two are already used. Edge cases are an all-zero table, where the first two entries get 1; a table with exactly one used symbol, where only the first zero entry gets 1 and the used one is untouched; and a table shorter than two, where every zero entry ends up 1. A test should pin down those cases, plus a table that already has two or more used symbols staying unchanged.